The simulated unit only knows the off, operating and communication modes, so the firmware-update flow cannot be exercised against it. Real units accept a command that hands the line to their bootloader. The simulator should react to that command the same way, then route all later line traffic to a simulated bootloader. That way the update path in the dongle code can be tested without hardware.

At present SimUnit::receive drops every byte unless mode_ is Communication. onCommand handles a few codes such as 0xFE for the read-out and returns nothing for unknown ones, so 0xFA is ignored. I plan to add an Update mode. When 0xFA arrives, mode_ becomes Update and the answer comes from the bootloader's enter(). After that, receive checks for Update first and hands each byte to bootloader->receive(*this, byte, t), before any frame-gap logic runs. I am putting the bootloader in its own SimBootloader class, held by unique_ptr, instead of growing SimUnit's switch. Its protocol is a different one and should not share frame_ handling.

To keep the header light I only forward-declare SimBootloader, which means ~SimUnit has to be defined in the source file after the include. The bootloader gets the unit by reference, so it can write eeprom and, through the new setMode, probably leave Update when it finishes. I still need to check how powerOn and powerOff treat an active update. Tests should confirm that 0xFA switches the mode and returns the bootloader's entry answer, and that bytes received afterwards reach the bootloader rather than the command parser.